Ln and Exp evaluate every term of their series in full double-extended arithmetic, with more terms than the accuracy needs. That makes them slower than necessary. They should be faster while still being correctly rounded in all but very rare cases, and the header should state the accuracy that holds.

Right now Polynomial runs Horner's rule entirely in TDoubleExtended over all coefficients. That is 25 odd reciprocals for Ln and 27 factorial reciprocals for Exp, sized so that the truncation stays below 2^-127 and 2^-125. The final result is only rounded to Extended, though, so that margin is wasted. The small high-order terms don't need double-extended products at all. My plan is to give Polynomial a Head parameter. It sums the tail from Count-1 down to Head in plain Extended using the Hi parts, then finishes the first Head coefficients in TDoubleExtended.

For Ln, 20 terms leave out less than 2^-104. With the head set at 5, the tail terms are below 2^-28 and lose less than 2^-89. For Exp, 24 terms leave out less than 2^-112. With the head at 9, the tail is below 2^-31 and loses under 2^-93. Ln's documented bound then drops from 2^-110 to about 2^-88, so I update the header comment. Exp's comment says "as exact as Ln", so it still reads correctly. A test should compare Ln and Exp against high-precision references over the reduced ranges and the edge inputs (0, INF, NaN, negative).